RAPOR.MDB today defines LINKGUNES with every non-date column as a 255-character text field. The Link Güneş transfer, which is about to run as its own routine, writes most of its figures as numbers. Only the person id and a few leave, absence and early overtime figures go in as text. The schema has to match what the run writes. RAPOR.MDB also has no table for the ETA6 puantaj transfer, which needs one row per person holding the sicil key and the first two overtime texts.

Today the schema loop over LINKGUNES's column names has two branches. Names starting with "dt" become fDate and everything else becomes fText(n, 255). That was good enough while only the Tiger transfer touched the table, since Tiger just empties it through transferShape("LINKGUNES"). A Link Güneş routine is now being registered that fills the table. Its columns need the types the run actually writes, otherwise numbers end up stored as strings.

I'll add a third branch. Dates stay as they are. A small explicit list of names stays text: dPersonelid, hUcrIzinGun, dcUcrIzinSaat, hUcrsizIzinGun, dcUcrsizIzinSaat, dcDevamsizSaat and dcFazMesSaat1 to 3. Every other column becomes fLong. I'm not inferring types from the h/dc/s prefixes because they don't line up with the types. hUcrIzinGun is text while hSiraNo is a number, and dcFazMesSaat1 to 3 are text while dcFazMesSaat4 and 5 are numeric. So an explicit list, checked with texts.contains(n) after the "dt" test, is the honest way. sEksikGunNeden falls to fLong under this rule. I should confirm against the routine that it really writes a number there. Likewise hSiraNo, hAyKodu and hYil. I'll also update the comment so the rule is stated where the table is defined.

ETA6 gets its own RAPOR.MDB table with SICILNO, FAZLAMESAI1 and FAZLAMESAI2, all text 255. That matches what eta6Line returns: the sicil padded or cut to 7, plus fm1 and fm2. A schema test should check the LINKGUNES field types for a sample of each group, including the boundary between dcFazMesSaat3 (text) and dcFazMesSaat4 (long). It should also check that ETA6 exists with exactly its three text columns. Any existing RAPOR.MDB probably needs its LINKGUNES columns migrated.